The test that checks heap text is escaped on every page does not visit the object page for the cache fixture object. That page can render heap-derived text too, so escaping there should be covered like the other object, class, search and dominator pages.

The test heap_texts_are_escaped_wherever_they_are_written loops over a list of paths: the note and markup objects, /classes, /threads, /, the tagged class, a search for a script tag, /dominators, and /classes?retained=1. For each path it fetches the page and checks the output. The object page for webtest::ids::kCache is not in that list. That object probably leads to a differently shaped page, perhaps one with retained sizes or contents that the other objects lack. Any unescaped write on that page would go unnoticed. I will add "/object/" + hexOfId(webtest::ids::kCache) to the list. This reuses the existing loop and its SCOPED_TRACE, so a failure names the path, and I avoid writing a separate test. What the test pins down is that the page loads and shows no raw markup.

I will also wrap the over-long /api/retained entry for kOrders in the_json_is_the_consoles. This is line-length cleanup only, in step with the formatting tidy-ups in censusPage and apiWords. Neither the path nor the console words change.